The first article search after the program starts is slow, because the search index is read only when that search needs it, and the user sees a busy cursor. The index should be ready by then. Building it must not slow the window's startup.

Today the ArticleBrowser constructor only builds the grid page. The index is read on the first search: the list that begin() opens goes through ArticleSearch, and that call reads the index under a busy cursor. Other parts of this work now have the plain list come straight from the table and let a one-off search read only the candidate articles. That leaves the desktop's first real search as the one that still pays for the full index read. I want the desktop to start that read itself, on the index's own background preparation, a little after the window is up. I use a 500 ms single-shot timer parented to this, rather than starting the read in the constructor, so startup keeps the cores for itself. If the browser is destroyed first, the timer dies with it.

Edge cases: the database may not be open yet, so I check m_installation.databaseOpen() before preparing. The specials option has to match what searches use, so I pass config().optionFlags().searchWithoutSpecials. The progress comment in searchArticles() no longer fits, because the pass reports only its start and its end, so it needs rewording. A test should pin down that an index read in the background still picks up edits made meanwhile on this connection, with a single rebuild.